The logind mock tests have two problems. When the mock is not running, the skip message points people to the mock script under tests/desktop, but that script lives under tests/e2e, so the hint misleads anyone who follows it. The tests are also split in two. One covers which requests each shutdown mode makes. The other covers refusals and failures. Both drive the same mock in the same way. I want a single table-driven test that covers every mode and every answer from logind, and that names the failing case clearly. That keeps the coverage but makes the file shorter and easier to extend.

Today the fixture skips with a message naming tests/desktop/logind-mock-test.sh. The script that sets TIDORAX_MOCK_LOGIND sits under tests/e2e, so the message needs that path. The fixture also has a small helper, replaceMethod, which wraps the mock's AddMethod on org.freedesktop.login1.Manager. Only the refusal test uses it. EachModeMakesItsRequest loops over three modes and checks the outcome and the recorded calls: EWX_SHUTDOWN | EWX_FORCE, EWX_REBOOT, and EWX_FORCE on its own, with XDG_SESSION_ID set to c7. It never reconfigures CanPowerOff or PowerOff. It depends on the mock being in its starting state, which is why the refusal test's last case has to leave the mock as it found it.

The two tests differ only in which columns vary. One fixes logind's answer and varies the mode. The other varies the answer and mostly fixes the mode at EWX_POWEROFF. The refusal table already has columns for the CanPowerOff answer, the PowerOff code, the mode, the outcome and the calls, so the mode cases fit into it as rows whose answer is "yes" with an empty PowerOff code. I'll put them before the invalid-mode row (32), so the last row still leaves the mock as it started. Every row reinstalls CanPowerOff and PowerOff before it runs, so no row depends on what an earlier row or another test left behind. The two-line comment about ordering stays, now saying that the mode column chooses the request and that other flags change nothing.

With only one caller left, replaceMethod adds indirection for two calls. I'll inline the two AddMethod calls in the loop, keep the manager interface name in a local, and keep the comment that the mock runs the Python code it is given. The call list for a power-off appears in three rows, so a powerOff vector of "CanPowerOff()" and "PowerOff(true)" shortens the table. I'll also pass the mock's method names as plain string literals, which keeps the calls on one line.

Diagnostics need care. The old loops streamed either the mode or the CanPowerOff answer after each EXPECT_EQ, and in the merged table neither alone identifies a row. Several rows share "yes", and several share EWX_POWEROFF. A SCOPED_TRACE built from both the answer and the mode tags every expectation in the iteration. That is more reliable than appending context to each assertion.

On edge cases: XDG_SESSION_ID is now set for the whole test rather than only the mode loop. That is harmless for the power-off and invalid rows, since they never call TerminateSession. The qunsetenv has to move to the end of the merged test. Because the checks are EXPECT rather than ASSERT, the unset still runs when a row fails. The "no" row must record only CanPowerOff(). The invalid row must record nothing and raise the &H8004062F message. The raise row must still reach PowerOff and report the denied error. I should probably check that no other test relies on the old test names.

What the merged test must pin down for every row is the exact outcome string, either "true" or the full error text, and the exact ordered list of calls logind received. Together these show that each mode picks its own request, that a "challenge" answer still goes ahead, and that refusals and failures shut nothing down beyond what the table lists.